When a package is built, the warnings about wrong permissions on DEBIAN control files and scripts read "(dpkg требует 755)" / "(dpkg требует 644)". That wording implies dpkg would refuse the package. The notes should instead say what permissions the files will actually have in the package.

The test collects the notes shown after a build and checks for fixed substrings. One is "(dpkg требует 755): /DEBIAN/postinst: 644", which has the expected mode, the path and the file's current mode. There are similar ones for DEBIAN/templates at 755 and the DEBIAN directory itself at 700. The phrase "dpkg требует" is misleading. The builder probably normalises these modes anyway, so the user should be told the mode the entry gets inside the package, not that dpkg demands it. I am only changing the wording to "права в пакете: N". The rest of the note keeps its shape (path, then current mode), so the checks stay precise.

The message text that produces these notes, elsewhere in the project, has to change to the same phrase. The test should keep asserting all three cases: a script, a data file and the directory, each with its expected mode. It should also keep asserting that a correct /DEBIAN/control at 644 and postrm produce no note, which guards against warning about files whose modes are already fine.